When a server sends the response head and then goes silent, the download's per-read limit does not fire right away, so the client can hang far longer than the read limit. The limit should cover the wait for the first body data after the head, not only gaps between later chunks. A stalled server should fail promptly with a body-stage timeout.

In the progress callback the "waiting for data" check only runs once `t->head_sent` is true, and it measures from `t->last_data`. When `on_header_line` sees a final, non-interim status it records `head_at` but leaves `last_data` alone. So while the head has arrived but the read check is not yet active, a silent server is caught only by a later, longer limit. I set `last_data` to `head_at` when the final head arrives, since the wait for the first body byte is also a read. Then I drop the `head_sent` condition so the check runs from that point. Before dropping it I need to look at where `last_data` starts out, because the check now also runs before any head arrives.

The test uses a 300 ms read limit and a 60 s response limit, because the real limit is 30 minutes and cannot be waited out. It covers a stall right after the head (0 bytes sent) and a stall after 10 bytes. Each case should expect status 200, stage Body, and "timed out" in the error description.